The failure-status tests repeat the same boilerplate for every case. Each case is a lambda that takes a `BSrc*` and forwards it into the call. The loop then declares a local return code, seeds it, calls the lambda and compares. The call that actually matters ends up buried in plumbing, and lines wrap awkwardly. Other test files that check failure statuses repeat the same pattern in their own way.

I want a single, shared way to write "run this call and give me the status it reported." A case table would then read as a plain list of expected status and call, one line each. This matters because these tables are how we pin every error path, and they should be easy to extend and review.

In the banded test's `FailureStatuses`, the table is an array of pairs. Each pair holds an expected `BSrc` and a `std::function<void(BSrc *)>`. Every lambda forwards its `rc` parameter into `BSbndhshold`, `BSbndhshdtr` or `BSbndhsback`. The loop creates `BSrc rc = BSSUCC`, invokes the lambda with `&rc`, and checks `rc` against the expected value, tagging the message with "case " and the index. Because every lambda has the same shape, one entry already spills onto a second line. The reader has to skip past `[&](BSrc *rc) {` on every line to see the arguments that distinguish the cases.

I'll introduce a small shared header, `status_of.hpp`, with a `STATUS_OF` macro. It takes the call expression written with `&rc`, as it would appear in ordinary test code, and yields a callable that returns the resulting `BSrc`. The table then becomes pairs of `BSrc` and `std::function<BSrc()>`, and the loop collapses to comparing `cases[i].second()` with `cases[i].first`. A macro is the right tool over a helper function or template. The call has to name a local `rc` that the wrapper owns, and only textual substitution lets the case be written with a bare `&rc` at the call site.

The same helper has to work in other files. The Bézier `FailureStatuses` test wraps calls that are themselves inside `EXPECT_FALSE`, so the macro must accept a full statement, not just an expression whose value is ignored. The wrapper's lambda must capture by reference. The buffers `few`, `dup`, `ones`, `zeros` and `b` live in the test body, and the table is used within that scope, so reference capture is fine.

One edge case is the starting value of the wrapper's `rc`. The old loop seeded it with `BSSUCC`, and no case expects `BSSUCC`. So a routine that returned without writing its status would already have failed the check, and whatever value the macro seeds must keep that property.

The header probably brings in `<functional>` itself, since `std::function` is still used here. I'll then drop the direct include from this file and from any other test that no longer needs it. I'll confirm that inclusion rather than assume it. The loop's failure message shrinks to just the index, which still identifies the case. `EXPECT_EQ(few, few0)` stays at the end: the first case's comment says the rejection happens before G is touched, and that check is what holds the input unchanged.

The test's coverage doesn't change. The same nine calls with the same arguments are still expected to report `BSINARG` or `BSFAIL` exactly as before. What the macro itself must guarantee is that each invocation starts from a fresh local status. Running the cases in any order must not let one result leak into the next, and the returned value must be whatever the wrapped call wrote.